When one pathdef.m file in the list fails to be edited, because it cannot be read or has no insertion point, the whole pass stops. Every later command is dropped for the files already done, and the installations after the failed one are never touched. The report then shows them as skipped. One broken installation should not hold the others hostage. The failed file should be reported once and left alone for the rest of the run. Every other file, before or after it, should still get every REMOVE and ADD command.

Today RemovePass and AddPass each return a bool. They return false as soon as editor.Edit reports Outcome::kFailed for any file. RunPass then returns at once, so the remaining files in that command get nothing, and neither do the remaining commands. TakenUp already keeps skipped files and missing installations out of later commands. A failed file, though, is never excluded, because the pass never gets far enough for it to matter. So the current rule is "first failure ends the pass", and the tests pin exactly that. FailureOnSecondFileStopsThePass expects file 1 to hold only C:\a and file 3 to be untouched. FailureClosesTheFileLoopForLaterCommands expects the second file to stay as it was.

The fix is to treat a failure like a skip. Adding Outcome::kFailed to the exclusions in TakenUp means no later command tries the file again. That also gives one problem per failed file rather than one per command. With that in place the passes no longer need to signal anything. They become void, RunPass loses its early return, and the function pointer type changes to match. I considered keeping the bool and only skipping the current file. That would still need per-file state across commands, and edit.outcome already carries that state, so reusing TakenUp is the smaller change. The header comment on RunEditPasses has to be rewritten too. It currently says the first failing file ends the pass.

Edge cases need care. A file that fails during the REMOVE pass must not be taken up by the ADD pass either. This holds because both passes consult TakenUp on the same FileEdit. In AddPass, `position` and `first` decide whether the log line names dir.shown or dir.key. How a failed file moves these after its failure still needs a look, but the log wording is secondary to the edits themselves. A file that succeeds on one command and fails on a later one keeps its earlier edit. The outcome becomes kFailed from then on, and that is acceptable.

Elsewhere, the check-mode and report tests change from "skipped" to "unchanged" or "changed" for files after the failure. I'm also taking the chance to treat non-regular entries (FIFOs, folders) at a shared pathdef.m location like links: skipped without being opened, and the run continues.

Tests should pin down the following for the add pass. The middle file fails with exactly one "Failed: edit <path>: " problem. Its content is unchanged. The files on either side receive both C:\a and C:\b, with edits[1] as kFailed and edits[2] as kChanged. For the remove pass, a read failure on the first file is recorded once. The file stays intact, and the second file still has c:\tools\x removed.